The AVX-512 first-layer kernel counts agreement classes for up to eight inputs per vector, but it writes its results one 16-bit value at a time. For every row and every group of inputs it spills the eight 64-bit results to a stack array and then scatters one element into each input's output column. On long sweeps that store traffic outweighs the popcount work it is meant to speed up. The wanted outcome is a faster Avx512 kernel that produces exactly the same classes as the scalar loop, including for row ranges that are not a multiple of any block size.

At present CountClassRowsWide interleaves each input's six mask words into `lanes`, one 64-bit lane per input. For each row i it broadcasts the row's words and computes `both` and `differ` by popcount, forming both − 2·differ + columns. It then stores all eight 64-bit lanes into `results`, and each valid lane becomes one `std::uint16_t` write to `out[input][i]`. The arithmetic is cheap, but every row pays for a full 512-bit store and up to eight scattered 2-byte stores, each landing in a different output array. Each array is written at a stride of one element per row, so the stores never combine.

My plan is to work on eight consecutive rows at once. The output arrays are per input and indexed by row, so eight rows for one input are eight contiguous uint16 values. That fits in a single 16-byte memcpy. I move the per-row math into an always_inline helper, ClassesOfRow. It narrows the eight 64-bit classes to 16-bit lanes in an __m128i with _mm512_maskz_cvtepi64_epi16. The narrowing is exact because the value runs from 0 to 2·columns and stays below 2^16. I use the zero-masking form because GCC 12 warns about the undefined start value of the unmasked one.

Four rows go into `low` and four into `high` via inserti32x4, so element 8·row + input sits in those two vectors. Two _mm512_permutex2var_epi16 calls with a precomputed index table move it to 8·input + row. The second table is the first plus 4, which gives inputs 4 to 7. That permute needs AVX-512BW, so the target attribute gains avx512bw and HasWidePopcount must also check `__builtin_cpu_supports("avx512bw")`. Otherwise the kernel could fault on a CPU that has VPOPCNTDQ without BW. The enum comment for TFirstLayerKernel::Avx512 should say it now requires BW as well.

I considered simpler options. I could keep the per-row shape and only narrow the results before scattering, but that still leaves eight scattered small stores per row. I could also transpose through a plain scalar buffer, but that reintroduces the spill I want to remove. The in-register permute costs two shuffles per eight rows and turns 64 scattered writes into eight memcpy calls.

Rows that do not fill a block of eight are handled by a tail loop that processes one row at a time. It stores ClassesOfRow's 128 bits to an aligned buffer and writes each valid lane, which matches the old behaviour. The padding lanes past `count` still hold zero masks and are still skipped through `lanesHere`, in both the block path and the tail path. Because the block path uses memcpy, a misaligned `out[...] + i` is fine. `first` need not be a multiple of 8, since blocks start at `first`.

Tests should compare the Avx512 kernel with the scalar one across several cases. The input counts should include values not divisible by eight, such as 1, 7, 9 and 17. The row ranges should include ones shorter than eight, exactly eight, and eight plus a remainder, with a nonzero `first` in some of them. Some inputs should make the classes reach the extremes 0 and 2·columns. Those tests should run only where HasWidePopcount reports support. The dispatch code that picks Avx512 probably needs a quick look to confirm it relies on HasWidePopcount alone.